The graphics device reports failure in two inconsistent ways. Creating a device hands back a null pointer and writes the reason into a string the caller supplies. Creating a texture returns an AllocResult code and puts the texture in an out-parameter. The wanted outcome is one result type for both calls that carries either the value or an error kind plus its reason. This would let callers, including the presentation tests, check success and report why something failed in the same way everywhere.

Today `GraphicsDevice::Create` takes a `std::string* error` and returns a `unique_ptr` that is null on failure. `StartVideo`, `HasDisplayMode` and `MakeRenderer` return bool and fill the same kind of string. `CreateTexture` returns `AllocResult` (Ok, OutOfVideoMemory, Failed) and writes into a `unique_ptr<Texture>*`. The presentation tests copy this pattern. Each device-creating test declares a throwaway `std::string error`, passes its address, and asserts the pointer is non-null. `MakeTexture` keeps a local `unique_ptr` and compares the return code against `AllocResult::Ok`.

I am moving these to `Result<T>` from platform/result.h. `Create` becomes `Result<unique_ptr<GraphicsDevice>>`, `CreateTexture` becomes `Result<unique_ptr<Texture>>`, and the helpers become `Result<void>`. Failures are built with `Error::Failed(...)` and passed up with `VORLEN_TRY`. The budget case maps to `ErrorKind::OutOfMemory` instead of a separate enum value, so `AllocResult` goes away. I could keep the out-parameter and change only the return type, but then the tests and callers would still juggle two channels. Returning the value inside the result keeps one path: check it, then take it with `std::move(created).value()`.

In the tests, `MakeTexture` checks the result with `!made`, returns null on failure as before, and then moves the texture out. Each device loop asserts `created.ok()` and streams `created.why()` into the failure message, so the SDL reason still shows when creation fails. Then it moves the device out. The letterbox and changed-region checks that follow stay as they are. Other callers of `Create` and `CreateTexture` need updating too. The engine's `InitEngine` now returns a `Result<void>`, and its try/catch needs a look. Anything that switched on `OutOfVideoMemory` must check the error kind instead. A test should pin down that an exhausted budget yields `ErrorKind::OutOfMemory` and that a bad side is Failed with a reason.